Scripts can currently assign to an AudioHandle's `handle` and `last_sample`. The docs even describe what such a write does: it changes only the number, not the sound. Such a write makes the handle report an id or end position that no longer matches what the engine is playing. Both properties should become read-only to scripts. An attempt to write either should raise a clear error naming the property, and the docs should say so.

Right now `AudioHandle` exposes `handle` and `last_sample` through plain `ZPROPERTY` entries, so scripts can both read and write them. The engine is the one that keeps these numbers. `last_sample` even decides when the engine lets go of the handle. A script write therefore only makes the object lie about the sound it stands for. I want reads to keep working unchanged and writes to fail loudly.

The binding already has a getter/setter form, `ZGETSET`, so I'll switch both properties to it. The getters simply return the fields. The setters call `script_error` with "AudioHandle.handle is read-only" or "AudioHandle.last_sample is read-only". That is better than silently ignoring the write, because a script that thinks it changed the value should find out it didn't. The four accessors need declaring on the class, and the doc strings should drop the sentences about writing and say "Read-only." instead. The sound test should pin two things: a write attempt reports failure, for instance through a protected call printing "handle write: false", and the output carries the exact error text.